When an interrupted in-place write is swept up, a leftover backup file is put back into the target even if a different user owns it. In a shared folder someone else could plant such a file. The sweep should restore only backups the current user owns and leave others untouched.

Today settleWrite checks whether the temporary file and the backup exist as regular files, without following links. If a backup is found, it can be copied back into the target. It never asks who owns that backup. In a shared folder, another user could create a file under the backup's expected name, and the sweep would write that user's bytes into our file. The temporary file is not a usable signal here, because it may legitimately carry the target's owner. So I check only the backup: I stat it up front, and if its st_uid differs from geteuid(), settleWrite returns false and leaves everything alone. That removes the old ownership-blind backup check.

The test crashes an in-place write during CopyingInPlace. It then chowns every ".qmold-" leftover to another uid and sweeps. It pins three things: sweepInterruptedWrites reports zero settled, the file keeps its crashed contents, and both leftovers remain. Running the chown needs privileges, so the test probably wants a look at how it runs unprivileged.